The letters feature is not connected in the shell. When the print job asks for a letter, pressing F1 lists nothing. The letter merge of the print job has no mail-merge printer behind it. Function 53, the letter editor, does nothing. An e-mail that should carry a letter in its body has no way to get one, so it is probably refused without a word. All of these should work on the letters of the current folder. F1 should list them and fill the chosen name into the question. The e-mail's letter should be chosen the same way the print job chooses it, and merged with the client's record.

Today `registraFuncoes` builds a `print::ServicosImpressao` called `base` that fills in only `enviaEmail`. It passes `base` to `print::folhasDaDeclaracao` and discards the result of `registraImpressao`. So the print services for letters are never set: `IMPR_MAIL` for the merge (kind 8 of the print job) and `CARTAS` for the F1 list. `p.correio.carta` is never set either. `MANDA_EMAIL` calls that hook when `CEDITEXT` is "S" and gives up when it returns nothing. Nothing fills `p.funcoes[53]`, so the editor cannot be reached.

I fill the same services object with everything, so one set of print services serves both the declaration sheets and the letters. `IMPR_MAIL` comes straight from `office::IMPR_MAIL`. `CARTAS` opens `office::ESCOL_CART` on the current folder and trims the name it returns. If the name is empty, it does nothing. Otherwise it pushes Ctrl+Y (key 25) to clear the question's field, then types the name in upper case without its extension. Feeding the console keeps the question's own validation in charge, so I don't need a second way of setting the answer.

The e-mail letter and the editor both need the print job's state, such as `job.arquivoCarta`. For that I keep what `registraImpressao` returns and capture it in the lambdas instead of building a second job.

The e-mail hook calls `print::PEGA_CARTA` with the same `CARTAS` shown on F1, so the question behaves exactly as in the print job. It then reads the file with `office::leArquivo`. A missing file is reported with `console::MENS` and ends in nullopt. Otherwise the hook returns `office::corpoDaCarta` for the merge. `MANDA_EMAIL` also has to position the register table (IMP0910) on the client's CPF before calling the hook. If the client is not found there, it must say so and refuse, so the merge never uses an unrelated row.

For function 53, I fill `office::ServicosEditor` with `MOSTEL` and `MOSIMP` from `q.cfg` and with `q.env`, then call `EDITEXT` with the shared job. The function returns true. The `CARTAS` and `enviaEmail` lambdas capture `p` by reference, so they rely on `p` outliving the registration. That should hold, as the existing `enviaEmail` already does the same.

Tests should check that F1 with a chosen "modelo.txt" leaves Ctrl+Y followed by "MODELO" in the console queue, and that an empty choice pushes nothing. When the file is missing, the e-mail hook should return nullopt and show the message. A letter that exists should come back merged, ending up appended to the e-mail body. A CPF that is not in the register should stop `MANDA_EMAIL` before the letter is asked for. Function 53 should be registered and return true.